The fill and gradient tests, and the code around them, do not follow the project's formatting style. Includes are out of order and struct definitions put the opening brace on the same line. Braced initialiser tables are indented unevenly, and some lines run past the column limit. Nearby sources have short switch cases spread across several lines. I want these files brought into line with the configured formatter so that a format check passes and later diffs show only real edits. Nothing about behaviour, test data or expectations may change.

Several things in this test file differ from what the formatter produces. The standard includes list <random> before <limits>. Local case structs such as `Case` in DamagedRecordsRaise and the anonymous structs in SetWinkel, CacheSize and PrinterBitmapSize open their brace on the same line. Their initialiser rows are indented six columns instead of the two used elsewhere. The `GradientRecord101` byte table is indented four columns and its cells are not aligned, and the one-line `Bytes({...})` call in BitmapKindKeepsItsBytes runs past the column limit. The sibling files show the same habits: attached struct braces and deep initialiser indents in the paint and palette tests, and a long `EXPECT_TRUE` line. The sources put each short `case` label and its `break` or `return` on separate lines.

I think the cause is simply that the formatter has not been run over these files under the current style, or the style has changed since they were written. The rules I need to match are: standard headers sorted, braces after struct definitions on their own line, two-column continuation indent for braced lists, column-aligned cells in numeric tables, and short case labels collapsed onto one line when they fit. I could fix the files by hand, but hand edits would drift from the tool and the next run would undo them. Running the formatter itself gives a result that stays stable.

The byte tables need the most care. In `GradientRecord101` each row carries a trailing comment naming the field, such as version 101, the radial type, the two stops and the four floats. Aligning the columns must not move any value into a different row, or the comments stop describing their bytes. Each row still holds exactly four bytes, so the alignment only pads short entries like `0` to match `0xFF`. The expected array in the palette StreamForm test is re-flowed across two lines with a different column split. That is acceptable because only the wrapping changes, not the order of the characters. Swapping <limits> and <random> is harmless because neither standard header depends on the other.

In the sources, collapsing the switch in `Shade`, `RenderGradient` and `TGradientPreview::Render` changes nothing the compiler sees. In `RenderGradient`, the `gtRect` case probably stays on several lines because its call to `PaintSquareGradient` is too long to fit with the label. The constructor of `TClearPen` goes the other way: its body moves onto its own lines because the single line is over the limit. The trailing comments on the `TGradienttyp` enumerators get re-aligned so they line up with the comment on the longer `gtLinearDoppelt`.

Beyond this file, the same pass has to cover the fill painting tests, the palette tests, the gradient painter tests and the sources that share the switch pattern. Otherwise the tree stays partly formatted and any check would still fail. I should not mix any logic edits into this work, so that a reviewer can confirm it is whitespace and ordering only.

No new test is needed, because nothing observable changes. The existing suites are the safeguard. The FillRecord tests compare exact bytes against the realigned tables, and CacheSize and PrinterBitmapSize compare against their re-indented tables, so any accidental value change would show up there. They should all still pass unchanged. If the project runs a format check, it should now report these files as clean.